Several test files each carry their own copy of the same log-capturing appender. Two of them also carry identical helpers for checking whether a shared library is still loaded. The copies have already drifted: some have a messages() accessor, one has withLevel(). Any fix must be repeated in every file. The tests should share one definition of each helper, and each test should keep behaving exactly as it does today.

Right now each test file defines its own RecordingSink in an anonymous namespace. It remembers the default logger's current appender, installs itself, pushes every LogEvent into events, and puts the previous appender back in its destructor. The launcher test and the Dll test each also define isLoaded(), which probes with dlopen using RTLD_NOLOAD and closes the probe handle. Both define LoadWatch, which records whether the library was held beforehand and treats that case as released.

I'll move these into one shared test header, LogCapture.h, inside the testing_support namespace, and pull them in with using-declarations. A file that already includes TestSupport.h could have these helpers added there instead. Keeping them in a separate header lets the log-only test pull in RecordingSink without including TestSupport.h. The shared RecordingSink has to be the union of the copies, so it needs both messages() and withLevel(). Otherwise the files that call those methods stop compiling.

One edge case is the dangling comment above the old class in the SysInfo-using test. It now sits over appPathOption(), which is harmless, but it probably belongs on the shared class. The header must include dlfcn.h and the logger headers itself. The existing tests are the check: they should compile and pass with no change in behaviour.